The record loop that filters and writes instructions and messages is written inside the driver's source file. That makes it hard to test or reuse, and it assumes that every output format builds each record into a fixed-size buffer. Formats that write to a standard output stream cannot be driven through the same file. Their text also has to stay in order with everything else written there. The driver should only pick the formatter and open the output. The loop should handle both kinds of format, and the output for the existing formats must not change.

Today the driver defines a class, record_loop_t, in its own source. It reads objects from the reader and drops uncommitted instructions and those whose privilege mode is outside the mask built from o.mode. It annotates the rest, and when o.disable_interrupts is set it skips interrupt handlers by counting interrupt depth against mret, sret and uret. Instructions go through output_file_t::write_record, with a flush after each one when the formatter says it flushes every record. Message objects (RVT, L2T, DCT) are appended to a reused line and written raw. The driver also opens the output file with background writing set to the opposite of flushes_every_record(). That decision belongs to the loop's way of writing, not to the driver.

The underlying problem is that every record runs through et_base_formatter_t and its build_record into a buffer of max_record bytes. A format that naturally writes to a std::ostream does not fit. The loop has no way to give it a stream that lands in the same file, in order with the records and messages written directly. I want the buffered formats, pconly and raw, to become et_buffered_formatter_t, which is what write_record accepts. Stream formats can then get their own path.

For that path I plan a small std::ostream over output_file_t. Its streambuf has no put area, so each character or run goes straight into file.write, and sync maps to the file's flush. The alternative of letting the stream keep its own buffer and flushing it at record boundaries would risk reordering text against direct writes, and it relies on every caller remembering to flush. Writing through at once avoids both. The cost is a call per character on overflow, but xsputn covers bulk writes.

I am moving the loop into its own header and source so that it can be built and tested without the driver. The driver then drops the includes it only needed for the loop: disasm_insn.h, insn_ids.h and the records headers. The loop gets a static writes_in_background(formatter) query, so that the file is opened the way the loop will write to it. That query has to give the same answer the driver gives now for the current formats. A format that flushes every record still writes in this thread. I will keep the driver's comment on that.

The message time stamp column is currently passed into the base formatter of pconly and raw, following o.ts and o.ts_format. I am taking that out of those constructors. The swt formatter keeps its own timestamp_ member built from the same switches. I still need to check where message lines get their time stamp after this, probably in the loop or a shared message-line helper, so that pconly and raw messages look exactly as before. The interrupt-skipping rules, the mode filtering, and the output of a file that has already failed (records still built, then dropped) must all carry over unchanged.

Tests should pin down that the output of each existing format is byte-for-byte the same, including messages mixed with records and with time stamps switched on. Text written through the stream must interleave correctly with direct writes and with records. Flushing the stream must flush the file. The disable_interrupts depth handling should be covered too: nested interrupts, and a trap return at depth zero, which is still written.